The records sources have drifted from the project's formatting rules. Includes are out of order, there are stray blank lines between includes, and there are hand-wrapped statements that the formatter would lay out differently. Bring this file, and the sibling files that drifted the same way, back to the formatter's output. Nothing should change in behaviour. Then formatting checks pass and later diffs stay free of layout noise.

In this file, the QTimeZone include sits above QSqlError, so the Qt headers are not in sorted order. A blank line also splits the records/record.h include from records/sql_text.h, which breaks the project-include group into two blocks. In JournalIdsAfter, the error branch wraps the assignment to *error onto its own line under the if. The single-line form fits within the column limit, so the formatter would probably keep it on one line. These are purely layout differences, and I will not touch the logic or the message text.

The sibling sources show the same drift: an unsorted record_feed.h include, ternaries and long calls wrapped by hand, and statements that exceed the limit. I plan to run the formatter over all of them rather than fix spots by hand, so everything converges on one style. There is no behaviour to test. The check I want is that the build still succeeds and that a repeat formatter run leaves these files unchanged.